When the kiosk's language is changed, texts that the C++ side has already put on screen stay in the old language. The status message ("Connected", "Disconnected") and the reason shown on the Invalid screen, such as "The card does not have sufficient balance", only change at the next update, so a Greek user can be left reading English. These texts should switch as soon as the language is set, and the message should announce the change once. A code sent by the validator (starting with "#") is not a translatable text and must be shown exactly as received.

QML texts wrapped in qsTr re-evaluate when the engine retranslates. The strings GUIManager builds itself probably do not. They seem to be translated once, with QCoreApplication::translate in the "GUIManager" or "Transaction" context, at the moment the message or the transaction map's denyReason is set. After that the stored result is a plain string, so setLanguage has nothing to redo.

I plan to keep what each text came from, meaning the untranslated source or the validator code, and rebuild the translated value when the language changes. Then I emit messageChanged and refresh the "transaction" context property. I could instead hand QML the English source and let it translate, but that would run validator codes through the translator and move the C++ contexts into QML. Keeping the decision where the text is made seems cleaner. A message that came in as a code such as "#..." is stored as is and passed through unchanged on every language switch.

There are a few edge cases. The switch has to work in both directions and in every state. That includes Connected on ScanScreens, the deny reason while Invalid is still up, and Disconnected on OutOfOrder after the broker drops. messageChanged should fire once per switch, not once per rebuilt field. Code-only messages must compare equal before and after the switch. FakeManager gets a test-only translationSources helper that reads the Greek .ts file. It is listed in testOnly so that the parity check with GUIManager still holds. It is probably for a QML-side check that the Greek entries really differ from their English sources.

The test should do the following. Start in en_IE, reach ScanScreens and see "Connected". Switch to el_GR and get "Συνδέθηκε" with exactly one messageChanged. Then trigger an insufficient-balance result, switch while on Invalid, and require that the deny reason equals the "Transaction" translation and no longer equals the English text. Then stop the broker, expect "Χωρίς σύνδεση", and get "Disconnected" back after switching. Finally, after an offline status that yields a "#" code, switching language leaves the message identical.